A click or double-click on the playfield is judged at wherever the last main tick sampled the cursor, not where the click actually happened. A quick tap, a tablet, or a scripted click can therefore hit the wrong spot. Clicks should land where they occur.

Today, MainTick is the only place that writes board_.MousePosX and MousePosY. After letting events run, it reads platform_.input.PlayfieldCursor() and keeps the low 16 bits of each coordinate. Click and DoubleClick then read those fields. If the pointer moved and clicked between ticks, the click is judged at a stale position. This probably happens every time with a plain widget box, which only learns of the pointer from button events.

I'll pull the sampling out of MainTick into a public Game::SampleCursor and have MainTick call it. That way the tick keeps its exact behaviour and its order relative to LetEventsRun. The MainWindow handlers then call SampleCursor right before Click and DoubleClick. I prefer this over having Click sample the cursor inside itself, because the debug buttons or other callers may call Click without meaning to resample. Keeping the step explicit at the front end avoids that.

PictureBox also has to set pointer_ from the release or double-click event so that PlayfieldCursor reports the click's place. In plain mode it then clears pointer_ again. A pointer that has rested should sample the same value the last tick got.

A test should pin down two things. A click with no tick in between must hit the click's position. A click from a rested pointer must leave MousePosX/Y unchanged.